Every time the verification report window gets a new report, the two charts (binaural beat and carrier) are replaced, but the chart each view held before is never freed. Showing reports over and over keeps piling up memory. Each report should replace the old charts without leaking them.

In setReport, VerificationWindow calls setChart on beat_ and carrier_ with a new QChart built by chartOf. QChartView::setChart does not delete the chart it held before. The first time, that is the view's own empty default chart. After that, it is the chart from the previous report. So each call to setReport strands two charts with all their series and axes. That memory stays alive until the window is destroyed, if it is freed even then.

I'll use a small local lambda. It reads the view's current chart, installs the new one, and then deletes the old one. Deleting after setChart matters: the view must stop referring to the old chart before it goes away. It works the same on the first call and on later ones. I'd rather not keep our own pointer to each chart as a member, because the view already holds that information. I should also check that chartOf always returns a fresh chart and never a shared one, and that nothing else keeps a pointer to a chart once it has been replaced. A test should call setReport twice and check that the first chart is destroyed, for example by watching its destroyed signal, while the current chart stays alive.